The app's timer scheduling can't be adjusted per platform in real runs or replaced in tests and benchmarks. Production clocks should get platform-specific options, and harnesses that build the app from injected seams need an explicit way to keep today's default scheduling.

The benchmarks here, HoverRepaint and FullLibraryProgram, build CNOVU_GMouseApp with an AppSeams aggregate listed by position: clock, bus, notices, a null files pointer, watchPower false, and an empty peak-meter factory. The app struct is gaining one more trailing member, a scheduling seam, and RealClock now takes platform clock options. Aggregate init would quietly leave the new member value-initialized. I prefer to write nullptr at every call site, as the test rig and startup tests also do. That makes each harness say on purpose that it wants no scheduling override, and it avoids missing-initializer warnings.

The thing to check is that a null scheduling seam really means the current default inside the app. Otherwise these benchmarks would start measuring something else, and the hover repaint numbers would stop being comparable. The benchmarks need no other change. A test should pin down that an app built with a null scheduling seam starts and behaves as before.